Two statements in this file are wrapped in a way that does not match the project's formatter settings. One boolean return is split across lines even though it fits within the line limit, and one error-message assignment runs past the limit. Reformat both so the file passes the formatting check cleanly. Behaviour must not change.

The file's formatting has drifted from what the formatter produces. In insideModelImage, the bounds test checks that x and y are at least zero and at most width − 1 and height − 1. It is broken after the width clause, yet the whole expression fits on one line. In groundToImageOnPosts, the assignment to errors[i] builds the "no elevation under the point (...): give its height" message in a single line that exceeds the column limit. The fix is to apply the formatter's own output: join the return onto one line, and break the long assignment after the equals sign so the concatenation sits on an indented continuation line.

I am not rewording the message or restructuring the condition, because the only goal is a clean formatting check. The comparisons, their order, and the message text stay exactly as they are. No test can observe this change. The check to rely on is running the formatter in check mode and confirming it reports nothing for this file.